A fee table today holds only rows and an optional step, and the schedule's own minimum and maximum are applied around it. Many brokers' plans don't fit that. They set their own floor and ceiling on the charge, and often quote a price that already includes consumption tax. Users need a table text that describes the whole plan: "min:F", "max:F" and "incl", each allowed once, anywhere among the rows, including after a step row. A tax-included charge must be split back into fee and tax, and such tables must round-trip through the canonical text.

Right now FeeTableFromText walks the text one ";" at a time. It counts items as it goes and treats a leading "+" as the step row only when the item is the very last one; after the step it simply breaks. TableFee returns the charge of the matching row, or of the last row plus the steps above it, and nothing more. Bounds come from the schedule, through the clamping in Fee2003 and Fee2014. FeeTableText writes the rows and then the step. FeeTable itself has no place for a minimum, a maximum or a tax flag.

The hard part is the step rule. "+5000:50;max:900" has to end in a step, so the rule can no longer be "last item". It has to be "last row item". That means I need the items before parsing starts. I will split the whole text into trimmed items first, then find the index of the last item that is not a plan item. ReadPlanItem recognises "incl", "min:" and "max:" (with blanks allowed around the name) and fills the table; a repeated one throws BadRow. For the look-ahead, LastRowItem runs ReadPlanItem on a scratch table and swallows repeats by resetting the scratch, because the real pass reports those at the right item. Another approach would be to move plan items to the end before parsing, but that would break the item numbers that FeeTableError reports. So I keep one index into the original items and report index + 1.

Since the loop no longer stops at the step, a row after the step, or after the "*" row, would silently slip through. Both must be rejected as misplaced. A text made only of plan items, such as "incl;min:100", now gives an empty rows vector, which the header says never happens. I will raise the error at the last item instead.

For the charge, I split TableFee into RowsCharge, the old body, and a wrapper that raises the result to minCharge and then lowers it to maxCharge, in that order. If min exceeds max, max wins. The canonical text puts "incl" first, then "min:", the rows, the step, and "max:" last. That keeps a table that ends in a step still ending in it in a way the reader accepts.

For tax-included plans, SplitTaxIncluded takes the charge and a DecimalRate and returns the fee as the whole-yen ceiling of charge·100/(100+t), with the tax as the remainder. I scale numerator and denominator by powers of ten from the rate's exponent instead of using floating point. An exponent beyond ±17 or a non-positive denominator raises InvalidFloatOperation. Integer division truncates toward zero, which is already the ceiling for negatives, so I only add one on a positive remainder. Elsewhere, the header docs and struct fields change, the editor's cells need min, max and incl and must recognise a step that is followed by plan items, and a new ChargeOf takes over tables from Fee2003 and Fee2014. It uses the table's own bounds instead of the schedule's and splits at 5% under the 2003 rules.

Tests should cover several things: parsing plan items in any position; repeats raising an error at the second occurrence; a row after the step or "*" row rejected; a plan-only text rejected at its last item; "+5000:50;max:900" read as a step; "+5000:50;*:90" still read as a row; and canonical text round-trips with every combination of the three items. For the charge, they should check the min-then-max clamp, including min above max. For the split, they should check ceiling rounding, zero and negative charges, fractional rates, and the exponent limits.